A terminal front end that follows one board as it runs has no direct way to mirror what a board thread shows. The board's log lines, messages, phases, progress, chip model, flash part and image reads should reach an ordinary observer, delivered on the terminal's own thread. The board's stop token must remain the board's own, not the observer's.

Today the line code has an observer wrapper, LineObserver, that forwards what a board shows to an inner observer and reports it to the line. It is built for a board run on its own thread through Run_OnBoard. That front end is moving to BoardThread and Run_Boards, and the wrapper is going away with it. BoardThread already emits logLine, clearLog, message, phaseStarted, progress, chipIdentified, flashPartRead and imageRead as Qt signals. So the simplest bridge is a free function beside closePort. It connects each signal to the matching Observer call, with `context` as the receiver, so that queued delivery puts the call on the terminal's thread. This avoids a new QObject subclass. It also avoids subclassing Observer, because stopRequested has no counterpart signal. Stopping stays with the board, and I will say so in the header comment.

The lambdas capture a plain pointer to `shown`. Disconnection comes from `context` being destroyed, so the caller has to keep `shown` alive as long as `context`. I should check that ProgressPhase, FlashPartFacts and ImageRole are registered metatypes, since queued connections across threads need that. A test should emit each signal from a worker thread and check that the observer receives the right arguments on the context's thread.